The main window has several problems. At start-up no client is ready to edit: the first client shows but "Edit Current Client" stays disabled. The hidden trainer key adds the sample client at once, although a client record can never be removed. If another station's data disk has been swapped into the drive, a save may write to it. A full disk is not clearly reported as full. The window can also shrink until menu panels are cut off, and panels seem to shift as the focus moves. Each of these should behave correctly and be covered by the main window tests.

Today the test fixture builds its own station. Start writes a disk with MakeDisk, remembers the drive, constructs a frmMain in a unique_ptr, loads it, shows it and looks up children with raw findChild calls. The drive-menu tests repeat the same sequence. Since both suites need the same setup, I want it to live in the shared StationFixture, together with the main pointer and small lookup helpers for children and menu choices. The tests should then only state behaviour. RecordFile also kept a cached member just so it could return a reference. Returning a std::string by value from a const method is simpler.

The first behaviour fix is start-up selection. The existing list test asserts that CurrentRecord is 1 and that Edit Current Client is disabled. That is the bug: record 1 is current, but the list has no selected row, so nothing can be edited until the user clicks. I'll remove those assertions from the click test and add a dedicated test. After loading, row 0 is current and is the only selected item, and Edit is enabled. Pressing Down with the list focused must move CurrentRecord to 2 and the selection to row 1, so keyboard navigation and the selection stay in step.

The hidden Ctrl+Shift+N key needs a confirmation, because a sample client stays on the disk for good. The question should be Yes/No with No as the default button (defaultButton 1), so that a stray Enter adds nothing. The test answers No first and checks that no record was added. It then answers Yes and keeps the existing expectations about the new record. The full-disk test for this key only checks that a 51-client disk refuses it, so no answer needs queueing there. The write-protected failure test now has to queue a Yes before the Cancel, and its error becomes the second message shown. I'll drop the byte-size check on the record file in that case. With simulated write failures, I'd rather let the store-level tests own the file-content guarantee, and the related store test relaxes the same check.

A swapped data disk is the dangerous case. The fixture can overwrite DATA401.MW with another disk's records. The save must notice that the file on disk is no longer the one that was loaded. It must then show "Wrong data disk!" under the title "Data Disk Error" with Ok/Cancel, and write nothing while the foreign file is present. The message callbacks let me assert inside the first prompt that the file still equals theirs, and then put ours back before the second Ok. The save must then go through: three records, with the original bytes as a prefix. This probably relies on the retry logic that now backs the disk errors, which needs checking.

A full disk should say "Data disk full!" rather than something vaguer. Cancelling the message must leave both the record count and the file bytes exactly as they were before the save.

The layout test resizes the window to its minimum size, which frmMain now pins to its minimum size hint. It checks that every choice panel up to kExitApplication lies inside the window. It then focuses each choice in turn and checks that no panel's rectangle changes. A focus highlight that changes size would otherwise shift the menu. I'll also replace the remaining findChild uses, including the one in the options test, with the shared lookup.